On the projector, the address printed under the QR code is cut off or runs past the white backing whenever it is wider than the code. This happens with long addresses or in narrow windows. The part outside the white area lands on the dark view and cannot be read. Students need to see the whole address, fully on white, so they can type it if scanning fails. The address should always fit the view's width and stay legible at any size.

In paintQr the font size is max(16, height() / 24) and is never checked against the text's width. The text is drawn into a rectangle only as wide as the QR box plus textHeight. The white fill is the box widened by textHeight / 2 on each side and extended below it. So any address wider than the code is clipped by that rectangle, or its edges fall outside the white. The cause is that the label's width is tied to the code's width and not to the text.

I'll shrink the font a pixel at a time while its horizontalAdvance of m_qrShown is more than width() * 19 / 20, stopping at a pixel size of 8 so it stays readable. Then I'll size the text rectangle from the measured width plus textHeight / 2 of padding, centred on the view. It starts at box.bottom() and is textHeight * 2 tall, as now. The white fill becomes the padded box (no longer extended downward) united with that text rectangle, so a wide label gets white behind it, and because the union is their bounding rectangle, the white above the code widens with it. The code's own size and position stay as they are. At the 8‑pixel floor a very long address in a tiny window can still be wider than the view, which is acceptable. A check should use a long address in a narrow view, confirm it is fully drawn on white, and confirm a short address keeps its current look.